The event binding code in the main window has become hard to follow. `bindEvents` both records each binding and, inline, works out how to hook the target up for each kind of event. It does this in one switch that mixes `continue`, `break` and `return false`. Adding a new event kind, or checking which targets each kind accepts, means tracing that control flow by hand. I want the per-event hookup readable on its own, with the same accept and reject results for each event and target.

Today `bindEvents` loops over the rows and checks whether the same unit and event pair is already in `m_events`. It records the row, and on the first binding of a pair it switches on the event. Created and AboutToBeDestroyed are only valid when the target is the window itself. Clicked needs a `QAbstractButton` and connects its `clicked` signal. RightClicked needs the target to be `m_list` and installs the window as event filter on the list and its viewport. Chosen needs a `QAction` and connects `triggered`. Success is signalled by `break` and failure by `return false`, so the meaning of each exit depends on where it sits.

I plan to move the switch into a private member that takes the target and event and returns whether hookup succeeded. Each case then returns a plain true or false, and `bindEvents` shrinks to "if not already connected and hookup fails, return false". The declaration has to go into the header next to `raiseEvent`. A single lambda capturing `target` and `event` can serve both signal connections, since both just call `raiseEvent` with those values. For RightClicked I can compare `target` directly to `m_list` instead of casting first. The cast only existed to reach `viewport()`, and `m_list` already gives that. I'll add a short comment saying the list's events arrive through the window's filter.

Two details need care. The "already connected" check still runs before the push, so only the first binding of a pair connects, and that should stay so. The new function returns false after the switch, so an event value no case handles is now rejected. Before, it fell out of the switch and counted as success. A test should bind each kind to a valid target and to a wrong one and check the return value. It should also confirm that a click or trigger still reaches `raiseEvent` with the right unit and event.